The picture loader and the metafile helper each carry their own 64 MiB limit on picture files. The two copies can drift apart, so the helper could end up refusing or accepting a different size than the loader does. One shared limit is wanted, so both always agree.

Right now LoadPicture checks std::filesystem::file_size against a file-local kMaxFileBytes before it reads the file whole. Separately, the metafile helper keeps its own kMaxInputBytes along with a private ReadAll loop that stops once the bytes exceed that limit. Both are 64 * 1024 * 1024, but nothing ties them together. The helper's comment even says the program refuses larger files itself, and that only holds while the two numbers match. I'll move the limit into the pictures header as one inline constexpr std::size_t, placing the comment about refusing a larger file unread beside it. LoadPicture then compares against that shared constant. The helper includes the header and passes the same value to a shared ReadAll that takes the limit as a parameter.

The descriptor helpers and the little-endian helpers are being consolidated in the same sweep. That's also why the per-file Le32, Le16 and WriteAll copies go away.

A few details to keep intact:
- The comparison stays strictly greater-than, so a file of exactly the limit is still accepted.
- When file_size fails it sets the error code, and that case must still throw "too large".
- The helper's ReadAll needs to keep its old behaviour of failing once the bytes exceed the limit.

Tests should cover two things:
- A file one byte over the limit is refused, and one exactly at the limit passes the size check.
- The helper returns kChildNotDecoded for input over the limit.